The save commands return a plain yes or no today. False can mean the user cancelled the save dialog, that no document is open, or that the write failed and an error message was already shown. Callers and tests cannot tell these cases apart, so anything that reacts to a save result has to guess. I want save, save-as and save-all to report which of the three happened. Closing all documents and the exit question must keep their current behaviour: they go ahead only when everything was actually saved.

Right now saveWithDialog returns false in two cases: when the prompter hands back an empty path, and when saveIndexTo fails. save returns false when there is no active document. On a named document it passes through the result of saveIndexTo, and for a never-saved one it passes through saveWithDialog. saveAs does the same through the dialog. saveAll returns false on the first failed write. A cancelled dialog inside saveAll only skips that document. So "false" mixes user intent with a real error, and the header comment even says "false when cancelled or when writing failed". A caller that wants to report a failure, or just stay quiet after a cancel, has nothing to go on.

Returning the error message or adding an out-parameter would be heavier than needed. saveIndexTo already shows its own message on failure, so what callers lack is only the category. I will add a three-valued enum next to DocumentCommands in its header: Saved, Cancelled, Failed. saveIndexTo stays a bool, because it is a pure write and has no dialog to cancel. saveWithDialog, save, saveAs and saveAll return the enum. An empty path maps to Cancelled, a failed write to Failed, and success to Saved. With no active document I return Cancelled, not Failed, because nothing went wrong and no message was shown. The header comment needs to say this.

saveAll needs some care. Its loop already skips documents whose dialog was cancelled, so overall it is Saved unless a write failed. It never returns Cancelled, and the comment should say that the rest is Saved. It also still shows its closing message on every run that reaches the end. I am not changing that, only the return type.

The two internal callers change to comparisons. closeAll removes documents only when saveAll() == SaveStatus::Saved, and confirmExit returns the same comparison. Their behaviour stays exactly as before, because saveAll's old true maps to Saved and its old false maps to Failed. Other callers, such as the menu actions and the "Otwarte" panel commands, probably ignore the result, but I should check each one to see whether it converts the result to bool. A scoped enum won't convert implicitly, so any such use will fail to compile. That is useful for finding them.

For tests, the existing assertions become EXPECT_EQ or ASSERT_EQ against Saved or Failed. A new test should walk through all the cases. save with no document gives Cancelled. An empty dialog answer gives Cancelled and shows no message. A saveAs path whose parent is a regular file gives Failed. A valid path gives Saved and updates the workspace path. The test fixture is also switching to building the window from a Services object, so the setup there changes along with this.